The region-capture overlay only asks to be maximised after a screen grab. A window system may refuse that or leave room for panels, so the overlay does not cover the grabbed screen one to one. That throws off where the user selects. The overlay should fill the primary screen exactly. The save preview that follows it should stay above the main window.

Today TfrmQy::screenGrabbed puts the grabbed picture into Image1, then calls showMaximized, raise and activateWindow. A maximised window gets only the screen's free area, and some window systems ignore the request entirely, so the picture is drawn offset or cropped against the real screen. The selection then no longer matches what was grabbed. Full screen is the right request here, not a better maximise. I move the window to the primary screen with setScreen. If it is not yet visible I also set its geometry to that screen's geometry, so even a system that ignores the full-screen request leaves it covering the screen.

The show-raise-activate sequence also appears in TfrmtbSave, so I move it into a shared WindowHelpers::showOver. That helper creates the native window first and makes the owner's top-level window its transient parent, so a compositor that stacks by ownership keeps the child above it. I pass parentWidget() as the owner. The later showRegion already receives parentWidget(), and I document why. Two things should be tested: after a grab the window's geometry equals the primary screen's geometry, and the window is transient for the main window.